When the media player goes full screen, the connect dialog that opens above the player's control bar ends up partly off the screen, because that bar reaches past the screen's edges. It can also disappear behind the full-screen player. The dialog should always lie wholly on the screen and stay in front of the player, without taking keyboard focus from it.

Right now vMoveConnectDialog asks TlxPcWzdPlaceConnectDialog for a rectangle and moves the dialog there. That rectangle starts one pixel left of the anchor, is 289 wide, and has its bottom on the anchor's top. For a full-screen player the anchor is the bar, which starts at x = -2, so the dialog's left edge is off screen. An anchor near the top or bottom of the screen can push the dialog off the screen too. I'll pass the screen rectangle, built from SM_CXSCREEN and SM_CYSCREEN, into the placement rule. The rule then shifts the dialog only as far as it must to fit, and the top-left corner wins when the screen is smaller than the dialog. Doing this in the pure rule, not around MoveWindow, keeps it easy to unit test.

Second, without a window manager nothing keeps the dialog above a player that has just come to the front. So after moving it I raise it with SetWindowPos to wndTop, using SWP_NOACTIVATE so the player keeps the keyboard. The rule's tests should cover anchors inside the screen, past each edge, on a screen offset from the origin, and on a screen smaller than the dialog. The wizard test's anchor must then be built from the real screen size.